The grid's column fitting measures text in the fonts to get each column's least and most width every time it fits, and it fits on every viewport resize and every re-read of the list. These measurements are repeated needlessly and cost time when scrolling through documents or resizing the window. The bounds should be measured once and reused until the fonts or style actually change. A font or style change on the grid or its header should still refit the columns with fresh bounds.

Right now fit() starts by calling minimumWidth and maximumWidth for every column into local least and most arrays. Only after that does it search for the common scale by halving. The comment says this happens once per fit rather than once per step, but fit runs on each viewport Resize and, as the comment itself notes, on each re-read of the list. The measurements use the fonts and depend only on fonts and style, not on the data or the width. So I want to keep them in the object as an optional pair of arrays, a small Bounds struct held in a std::optional member, and fill it lazily in fit(). The search then reads references to the cached arrays. That way the code after it stays as it is.

The real question is invalidation. Today, besides a viewport Resize, eventFilter refits only on a FontChange of the grid itself. The header draws the column titles, and maximumWidth or minimumWidth probably measure with the header's font too, so I also need to watch the header widget itself. Only its viewport is filtered now, and that is for mouse releases. A StyleChange can alter margins and metrics as well. So when either widget gets FontChange or StyleChange, I reset m_bounds and refit. Resetting before fit() matters, or the refit would reuse stale numbers. Installing the filter on the header is the other piece this needs.

A test should pin down three things. Repeated resizes and list reloads must not measure again. Changing the grid's font, the header's font, or the style must produce new bounds and new widths. And when the viewport width is zero or less, fit still returns early and leaves the cache alone.